In the parse-result header, the handle that builders use to read one rule match (its rule, the text it spans and its inner matches) is called simply `Match`. The builders also handle the language's own `match` expressions and arms, so code like `Match match_expression` or `build_match_arm(Match arm)` reads ambiguously: it is hard to tell the grammar's match from the language construct. I want the grammar handle to have a name that clearly means "a match of a grammar rule", with no change in behaviour, so the builder code reads without that confusion.

Today the header keeps every rule match of a successful parse in one flat arena inside `MatchTree`. Builders reach the matches through a small value type, `Match`, which holds a tree pointer and an index. It exposes `rule()`, `text()` and `inner()`. `MatchList` hands these out from its iterator's `operator*` and its `operator[]`. `MatchTree` names the type as a friend so it can read `nodes_`, `child_refs_` and `source_`. Nothing about this is wrong in function. The trouble is the name. In the builders, `grammar::Match` is pulled in with a using-declaration and sits next to `ast::MatchArm`, `build_match` and a parameter named `match_expression`. So the word "match" carries two meanings in the same few lines.

I am renaming the handle to `RuleMatch`, because that says exactly what it is. I could instead always spell it `grammar::Match` and drop the using-declarations. That leaves the clash in every signature and relies on discipline. Renaming the language-side vocabulary would touch the AST and what users read in errors, which is far wider. I leave `MatchList`, `MatchTree` and `MatchNode` alone. They name containers and storage, not a single match, so they are less easily mistaken for the language construct.

This is a pure rename, so behaviour must not move. The constructor, the three accessors, the iterator's dereference, `MatchList::operator[]`, the friend declaration and the header comment all have to follow. Every user has to follow too: `inner_match`, `build_expression`, `build_inner`, the binary and postfix level builders, and the block, `if`, loop, pattern and match-arm builders. Any other file that names `grammar::Match` probably needs the same treatment, and I will search for it. The compiler catches any I miss. Beyond a clean build, the existing parse-and-build tests should pass unchanged. That pins down that no builder's output shifted.